Every test of the generated data set shares one fixture, and its suite setup builds everything: the meshes, the soundtrack, and the decoded soundtrack. The soundtrack takes seconds to make. So a test that only loads a mesh still waits for the whole song, and when CTest runs each test on its own, that wait repeats for every mesh test. Mesh tests should build only the meshes and soundtrack tests only the soundtrack. The same-bytes-on-every-run check should cover both parts, each on its own, so neither part pays for the other.

Today one fixture, DataSet, does all the work in SetUpTestSuite. It makes a fresh "datagen" folder, runs writeMeshes and writeSoundtrack into it, and decodes sound/pokemon.mp3 into the static mono buffer. The comment above it says the set is made once per binary because the soundtrack takes seconds. That holds when the whole binary runs in one process. It fails when CTest launches each test by itself, because every launch runs the suite setup again. Then each mesh test, such as TunnelSurroundsTheBattleCameraAndRunsAway or WobbledBallStaysInTheView, renders and decodes the full song without ever reading it.

The split follows what the tests actually use. The four mesh tests need the objects folder and the load helper. The two audio tests need the written and decoded flags and mono. So I make two fixtures, Meshes and Soundtrack. Each has its own static dir and written flag. Only Soundtrack keeps decoded and mono. Each makes its own fresh folder, "meshes" and "soundtrack", and removes it in TearDownTestSuite. With separate names, neither suite's teardown can touch the other's files, whatever order the suites run in. I could have kept one fixture and generated the soundtrack lazily on first use. That would hide the cost behind a static inside a test and blur which test owns the cleanup. Two suites make each cost explicit, and the test names show which part a failure belongs to.

The load helper only needs a folder and a file name. It installs countBox, resets shownBoxes, loads through tegn3d::loadFromFile, checks that no message box appeared, and clears the handler. I move it out to a free function in the anonymous namespace that takes the folder. Meshes keeps a thin load member that passes its own dir, so the load calls in the test bodies stay unchanged. Its EXPECT checks still work from a free function, since gtest records them against the running test. The soundtrack test loses its "Soundtrack" prefix because the suite name now says it, giving DecodesToEightySecondsBelowMinusOneDbfs.

The determinism test needs the most thought. It currently writes both parts into a second folder and compares five files byte for byte. If I left it in one suite, it would drag in the other part's cost. So I split it into Meshes.EveryRunWritesTheSameBytes and Soundtrack.EveryRunWritesTheSameBytes. Each writes only its own part into its own "_again" folder and compares only its own files: the four .ebr objects for meshes, and sound/pokemon.mp3 for the soundtrack. The comparison loop is the same in both. I pull it into a small function that takes the two folders and an initializer_list of relative paths, which needs the <initializer_list> include. It keeps the existing non-empty check, so a missing file cannot pass as equal to another missing file.

Nothing outside the tests should need to change. writeMeshes, writeSoundtrack, decodeMonoFile, freshFolder and bytesOf keep their signatures. The Instruments test is a plain TEST and needs no fixture. I still need a look at how the test binary is registered with CTest, and whether any filter or label names the old DataSet suite, because those names change.

What the tests should pin down stays the same, but each part now stands alone. The object files load with the expected mesh counts and no error box. The scene geometry checks keep holding. The soundtrack decodes to songSeconds within 0.05, with a peak above 0.5 and under the -1 dBFS ceiling. The low band pulses with the kick. And each part, generated twice, gives identical, non-empty bytes. Running any single mesh test should no longer produce or decode audio.